The simulator's detector on each channel cannot be configured today. Its count rate, pulse shape, gain, polarity, DC level and spectrum mix are fixed. Users who test analysis code against the simulated Quilo16 system need to change these per channel or per module, and to read them back. That way they can exercise offsets, polarity handling, rate-dependent behaviour and empty channels without real hardware.

The simulation header currently gives control over the seed and the firmware folder, and nothing over the simulated detector that feeds each channel. I want a set/get pair addressed by module and channel, with -1 meaning all 16 channels of the module. The property is named by a case-sensitive string and the value is a double. I prefer that to a struct or one function per parameter: new properties can be added without breaking the ABI, and it matches the string-and-double style callers already use for parameters. The defaults need documenting: 3000 /s, a decay time of 36..44 us and a DC level within ±10 mV, both varying by channel and fixed by the seed, a 0.2 us rise, 0.25 mV/keV, positive polarity, continuum fraction 0.7, and the three gamma lines with their intensities. Then users know what they are overriding.

Lifetime matters. The settings should last only until Quilo16InitSystem or QuiloSimReset, so a fresh setup always starts from the seeded defaults. The setter has to reject values out of range: a negative rate, TAU ≤ 0, a negative rise or gain, CONTINUUM outside 0..1, an unknown property or a channel beyond 15. It also has to accept RATE 0 as "no pulses". The getter with channel -1 is ambiguous, and I need to decide and probably document its behaviour. Tests should check that values round-trip, that a setting is rejected for each invalid input, that defaults return after reset and re-init, and that a changed DC_OFFSET is compensated by Quilo16AdjustOffsets.